The page prefetcher and the core-sharing code each work out how many cores the machine has, with separate copies of the same small rule. If one copy changes and the other does not, the prefetcher and the core accounting will disagree about when a core is free. The prefetcher's read path also hands a page's text, error and recognition flag back in two different ways, depending on whether the read-ahead supplied the page. There should be one core count for the whole process and one way of reporting a page read.

This file has its own anonymous-namespace `cores()`, which is the hardware concurrency clamped to at least 1. `coreToSpare` and `coresOverbooked` compare `pageReaders` against it. The core-sharing source has an identical private `cores()` that `waitForFreeCore` and `coresCrowded` use. I'll make the core-sharing one public as `machineCores()`, declared in the shared header with a note that it returns at least 1, and drop the local copy here. That leaves `<algorithm>` and `<thread>` unused in this file. The comparisons themselves stay strict: `<` in `coreToSpare` and `>` in `coresOverbooked`.

In `PagePrefetcher::read`, a page from `m_readAhead->take` is unpacked from a `ReadPage`: the error is moved out only when there is no text, and `recognised` is always copied. Every other case, meaning no read-ahead, a file that no longer matches, or `take` returning nothing, goes straight to `m_direct->read` with the caller's pointers. I'll hoist `readHere` out of the `if` and use it for that fallback too. Both routes then end in a `std::optional<ReadPage>` and are unpacked in one place. This is simpler than keeping the special case, and the caller can no longer see different reporting depending on whether the page came from the read-ahead. `readHere` still goes to `take` as its direct-read callback, so that path is unchanged.

One edge case: on a successful direct read, `*error` is now left untouched even if the direct reader put text into `read.error`. That matches what read-ahead pages already do. A test should read the same pages with and without read-ahead and check that the text, the error on a failing page, and the recognised flag are the same either way.